The benchmark's numbers for loading and saving a track base are misleading. The "memory of a loaded base" figure comes from the process's resident size. Memory freed after the earlier load/save runs is still held by the process, so loading the base again often shows almost no growth. The save baseline also only writes raw bytes into the page cache, while a real save has to reach the disk. That makes the comparison unfair. I want the memory figure to reflect what the loaded base really costs. I also want the save comparison to measure equivalent work, so the reported ratios can be trusted.

Right now residentKiB reads /proc/self/statm and takes the second field, the resident page count, times 4 KiB. benchFiles samples it before and after building a TrackTable plus the rows that share its strings. By then the benchmark has already run several load and save rounds. The allocator keeps the pages those rounds freed, so the new table fills memory that is already resident and the difference comes out close to zero or just noise. The page size is also hard-coded at 4. What I actually want is the number of bytes in live allocations. glibc's mallinfo2 gives me that: uordblks counts in-use arena bytes and hblkhd counts bytes in mmapped chunks. Their sum in a double is a heap-usage figure that doesn't depend on resident pages. This ties the benchmark to glibc and needs malloc.h. That's fine for a Linux-only tool that already read /proc. I'll rename the helper to heapBytes and make the values doubles, which lets the printf divide by 1048576 directly.

For saving, BaseFiles::writeBase presumably does a careful write that ends on disk, but the baseline only opens, writes and closes raw.dat. The timing then compares a durable save to a cached write. I'll flush the QFile and fsync its handle so both sides do the same work. The report label changes to "encode+write+fsync" so the number says what it measures. I'd still like to check that writeBase really syncs. If it doesn't, the baseline would now be the unfair one.

The memory line should show bytes per track both in memory and in the file, which makes the expansion factor easy to read. The edge case is allocation during the measured block, such as the rows vector. It's intended, since rows are part of what a loaded base costs. There's nothing to unit-test here. A sanity run where the memory figure is clearly non-zero and grows with the track count is enough.